F1 and the Help command only pop up a fixed modal message box about navigation. The tour's author is never introduced. Help should open a proper help window, and a titled tour should present an author window: the "Author of the virtual tour" command opens it, and it appears once when the viewer window starts (not in screen-saver mode). Neither window should ever open twice.

Today `show_help` is a private member that pauses stepping with `StepPause` and runs a blocking `QMessageBox::information` with hard-coded navigation text. Nothing shows the author window at all. I replace it with two public methods, `open_help` and `open_author`, because commands 451 and 454 need to reach them from outside the class. Each window is held in a `QPointer<QWidget>` member. When the window is closed and deleted, the pointer resets to null, so the next call builds a new one. While the window is still alive, the call only brings it forward through `show_on_owner_screen`. That keeps one instance of each and keeps it non-modal, and it avoids tracking close events myself.

The author window takes its texts from `title_info_texts` over the WTT option. In `start`, it is queued with `QTimer::singleShot(0, …)` only in `ScreenMode::Window` and only when `author_window_due` says so. The header only needs the `QPointer` include and the new declarations. Tests should cover three things: repeated F1 presses reuse one help window; no author window appears for screen savers or untitled tours; and after a window closes, a later request opens a fresh one.